Files that come from anyone, such as a game folder or a shared file, are read with the plain file reader. A FIFO there blocks it, and a huge file is read whole into memory. I want a read that takes only a regular file up to a size cap and fails at once otherwise, with a clear reason.

Today the header only offers readFile. It opens the path and reads every byte, and on failure throws "Unable to read <path>: <cause>". It never asks what kind of file it opened or how big that file is. If the path is a FIFO, the open itself waits for a writer. A file of a terabyte is read without limit. I am adding readRegularFile(path, cap) next to it, with its own messages. Callers can then tell "is not a regular file", "is larger than the N MB cap" and "cannot be read: <cause>" apart. The header needs <cstdint> for the cap type.

I open with O_NONBLOCK so a FIFO does not block the open. I then check the kind and size with fstat on the descriptor I hold, not with stat on the path, so both checks describe the file I am about to read. The size can change after fstat. So I read at most one byte past the cap and refuse if that byte arrives. The message shows the cap shifted down to whole MB, which makes a 7-byte cap read "0 MB". The test should cover all of these:
- a small file read exactly;
- a sparse 1 TB file refused by size;
- a FIFO and a folder refused by kind;
- a missing file giving the errno text;
- a file one byte over the cap.